The command "CSV付き出力" is missing. Users need it to save the current break-even figures in one step: a fresh dated folder in the desktop "BEP" folder, holding "BEP.csv" and each of the three charts as its own image. The window's chart visibility must be the same afterwards.

Today this header offers SummaryLine and WriteSummaryCsv, which write the summary CSV into a given folder. Nothing creates the dated output folder or writes each chart alone. I add two declarations and forward-declare ChartHost. WriteSingleChart sets drawGraph so that only chart k shows, lays the charts out and renders the composition explicitly, because the window does not paint while a help page covers it. It then writes prefix + ChartFileName + "." + format. A name that is not one usable file name fails quietly, the same way a name the file system refuses fails. Keeping the prefix as a parameter probably lets batch output reuse the same routine.

OutputWithCsv checks for duplicate titles and checks the format. It resolves the desktop subfolder, showing IDS_DESKTOP_FOLDER if that fails. It picks a free "yyyymmdd-nnn" folder from the now parameter and creates it, then writes the CSV and charts 1 to kChartCount, stopping at the first failure. It restores drawGraph whether or not the writes succeed. Tests should inject now to pin the folder name, check that the three files appear, and check that visibility is restored on both success and failure.